The platform layer can only show messages. It cannot ask the user a yes-or-no question, and it cannot tell whether a folder exists. Upcoming behaviour needs to confirm with the user before acting and to check folders. Both must also work, and be scriptable, in the test double.

Today the Platform interface gives ShowMessage for telling the user something, and GetAppDataDir, whose folder may not exist. It has no way to get a decision back from the user or to check that a folder is really there. I'll add two pure virtuals to the interface, AskYesNo and FolderExists, so every implementation has to supply them. On Win32, AskYesNo uses MessageBoxA with owner_ and kMessageCaption, the same ones ShowMessage probably uses. I make No the default button so a stray Enter declines. A box that fails returns 0, which is not IDYES, so failure also reads as No. FolderExists checks GetFileAttributesA for INVALID_FILE_ATTRIBUTES and the directory bit, so a plain file does not count. The interface comment says a trailing backslash is allowed.

TestPlatform needs the same two methods. It answers from a deque of bools, falls back to No once the deque runs out, and logs each "ask <text>" and records it in questions. FolderExists there calls stat on HostPath and checks S_ISDIR. Tests should pin the order of questions, the No fallback, and that a file is not treated as a folder.